In the road calculation window, a slip cannot be taken back. Deleting the wrong point, clearing everything, or loading over a profile is final, and the user has to rebuild the lists by hand. The window should offer undo and redo, with the usual keys. One command should be one step, even when it does two things, such as switching the alignment's form and then inserting. Undoing should also restore the calculation engine as it was. A command that changed nothing should leave no step. A page that is back to what its file holds should count as saved again.

Today RoadData holds all of its lists and flags in one RoadState s_ next to the DesignAxisCalculate Engine. Nothing remembers earlier versions of either, so there is nothing to go back to. I will snapshot both together. The engine has to travel with the state. Otherwise, after undoing a ClearAll, the stakes would come back while the engine stays empty, and CalculateStake would fail or use the wrong alignment. Recording per-operation inverses inside InsertPoint, Remove, Load and the rest is an option, but it would touch every mutator. It would also miss Calculate, which changes the engine as well as the lists. Whole-state snapshots kept in a bounded History<Snapshot> (50 steps) are simpler. Giving RoadState a defaulted operator== lets me compare states cheaply.

Grouping happens through BeginChange and EndChange brackets with a depth counter, so nested brackets count as one step. The snapshot is taken only at the outermost begin and pushed only when the outermost end finds the state changed. That keeps refused updates and cancelled dialogs out of the history. An EndChange without a matching begin should simply return. Undo and Redo swap the current state and engine with the stored snapshot, so the same object serves both directions.

For the unsaved check, I keep a saved_ copy of each page's list, set by MarkSaved after a Load or Save. PageUnsaved is then a comparison against that copy, with an empty list counting as saved, and undoing back to the file's content clears the mark naturally. The form needs Undo and Redo buttons, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z shortcuts, and brackets around every command it runs. The tests should go through each operation in turn: undo must restore the state exactly, leave no unsaved pages and no further undo, and redo must restore the after state. A no-op command must leave no step, and an undone ClearAll must bring back a working engine.